The rule for which loads have a force transmissibility (a translational load with a non-zero value) lives only inside the transmissibility command's validation. Other callers, such as a GUI, would have to copy it. The header comment also doesn't say what happens when the sweep is invalid. The rule should be defined once in the library, and the documented contract should be accurate.

Today the header for transmissibility says the caller checks that the load is a force with a non-zero amplitude, but the library offers no way to make that check. The command code spells out the test inline as `l.type != Translational || l.value == 0.0`. Any second caller would have to copy that condition and could drift from it. The function itself calls planSweep, and I want the comment to state what it does without a valid sweep: it returns an empty curve. I need to confirm that against the implementation before writing it down.

I'll add a small predicate, hasForceTransmissibility, next to transmissibility. It is true for a Translational load whose value is not 0.0, and the comment notes that a moment transmits no force of its own. The command then uses it. The command keeps its separate Moment branch before the predicate so the user still gets the more specific message about moments. A test should pin down three cases: a Moment load returns false, a zero-valued translational load returns false, and a non-zero translational load returns true.